The zip reader believes whatever uncompressed size an entry declares. A damaged or hostile archive of a few kilobytes can claim an entry of about 4 GiB, and the reader then tries to reserve that much memory before it inflates anything. The fuzz harnesses work around this by skipping large declared sizes, so that path is never exercised. Such archives should be refused up front with a clear error. Highly compressible real content, such as megabytes of one repeated byte, must still unpack.

Today `read_zip_entry` and `unpack_zip` take `uncompressed_size` from the central directory as given. Both fuzz harnesses guard against that themselves. One only calls `read_zip_entry` when the size is at most 1 << 24. The other returns early for any entry above that. Those guards hide the real problem: the reader lets a few header bytes decide how much it allocates. They also stop the fuzzers from ever testing large declared sizes.

A fixed cap in the reader, like the fuzzers' 1 << 24, would be the obvious fix, but it would refuse legitimate large installers. Instead I plan to bound the declared size by what deflate could possibly produce from the compressed bytes that are actually present. Deflate has a maximum expansion ratio, so any larger claim is impossible on its face and can be refused before allocating. The bound has to be generous enough for input near deflate's best ratio, so a long run of one byte must pass. Stored entries probably need their own check against the compressed length. That still needs a look.

With the check inside the reader, both fuzz harnesses drop their size guards and call straight through. The tests should pin two things. A 4 MiB run of 'a' unpacks to exactly 4 << 20 bytes alongside the other entries. The good archive, with its central directory uncompressed size field (offset 24 in the entry, located via the end-of-central-directory record) patched to 0xFFFFFFFE, is refused with an error like the other damaged cases.